The DVD fuzz target drives the plug-in library directly. It enumerates titles, describes each, and reads a few of them as program streams. The program never reads a disc that way. Its title browser scans the disc through the plug-in, looks at cells, scrambling and the main feature, and then words each title's row and its audio and subtitle lines. The formatting code therefore never sees a damaged disc under fuzzing. The target should reach the disc the way the program does. It should cover the browser's scan and its wording of every valid title, and it should still read the first titles as streams.

Today Run writes the disc, calls DVDEnumTitle on the folder, and loops over the indices. For each title it calls DVDGetTitle, skips those that return 0, runs CheckDescription on the info, and reads the first StreamsOpened titles with ReadTitle. At the end it calls DVDEnumTitle("") to release the disc. The browser code sits on top of these same calls but is never exercised. Because of that, a bad field in the tables can only trip the plug-in's own bounds and never the code that turns a description into text.

I'll replace the hand-written loop with ScanDvd from DvdTitleBrowser.h, called with TESSARO_LIBAV_DIR and DiscFolder(). Scanning through it follows the program's own path: loading the plug-in, enumerating, and whatever cell, scrambling and main-feature work it does. Duplicating that logic in the fuzzer would be the other option, but it would drift. Two things from the scan get checked. A status of PlugInMissing means the harness is broken, not that the input is bad, so it gets a clear message naming the directory. Picks and Titles must be the same size, since the browser pairs them. For every title marked Valid I keep CheckDescription, using title.Index and title.Info. Then I call DvdTitleRowTexts, DvdAudioLines and DvdSubtitleLines so that the wording runs on the hostile counts. ReadTitle stays limited to the first StreamsOpened valid titles, as it is now.

Someone still needs to check whether the scan leaves the plug-in holding the disc. I keep the DVDEnumTitle("") release at the end and qualify it with :: so it refers unambiguously to the global plug-in function now that the browser header is included. The fuzz build must also link the browser sources and define TESSARO_LIBAV_DIR. The header comment needs updating to describe the browser pass. The crash oracle stays the same: descriptions must stay within their record's arrays and streams within their own size.